The AppModel test fixture cannot check what the model looks like while one of its operations is still running. The only window open is the short stretch where `busy` holds, so tests miss that state. They also cannot easily read back what was actually written to the library document on disk. Tests need both to confirm that in-progress behaviour and persistence are right.

Right now the fixture can seed the library document by writing `LibraryDocument::encode` output to disk. It can also start a model and let its first refresh run. After that a test only sees the model once an operation has finished, and by then `busy` is false again. I want a helper that runs a check from inside an operation. The model emits `willChange` as it goes, so I connect to it and run the check at the first emission where `m_model->busy()` is true. An `std::exchange` flag makes sure the check runs only once. I disconnect when the operation returns. If the check never ran, the helper fails with an expectation, so a test cannot pass silently while checking nothing. That is why I need `<functional>`: both the operation and the check are passed in as std::function.

For persistence, I add a small accessor that decodes `readFile(document())` and calls `.value()` on the result. A decode failure therefore surfaces at that point in the test. The window test fixture gets a matching `part` lookup by object name.